Checking a disc is slow on discs that have many files and jobs. While the menu is walked, every existence test on a file or folder goes to the machine one name at a time, even though the check also walks the whole disc tree. The check should use what it already knows about the disc, so that large discs finish in reasonable time. The report must stay the same.

Today checkDisc builds a MenuWalk first and walks the menu. Only after that does it build NameRules over the report and walk ports.tree. The menu walk therefore has nothing to consult, and every file or folder it touches becomes a query to the filesystem port. I want to walk the tree first, into a separate DiscReport, and hand the NameRules to MenuWalk so its filesystem can answer existence questions from the tree. If the tree walk fails, I pass nullptr so the machine is asked as before. I keep the tree report apart rather than writing straight into r because r is still filled in after start(): its kind, startup messages and jobs come first. Afterwards I copy folders, files and bytes into r. I append the tree's problems only after names.finish(), so anything finish records is included, and dropRepeats still runs last. An unreadable tree still sets DiscKind::Unreadable with the same message.

The other costs scale badly too, so I also want to rebuild the current-page key in one reused buffer and index the job list once per restart. Tests should pin down case-clash reporting, file counts, and which paths the tree can answer as the machine would, including case differences, doubled backslashes, symlinks and non-ASCII roots.